When the current player is mid-turn and the best action is to score the dice now, the win-chance display treats that certain score as a random spread. This distorts the chances shown. The dice on the table already fix the result, so the chance should reflect the exact points they give in the chosen category, placed on the sheet as if already scored.

In SejrChancer, for the player who is rolling (game on, it is their turn, KastNr between 1 and 3, and the sheet not full), I take the best choice r and the moments m from the spread evaluation. If r.bedstMeld is true I currently feed chance.Fordeling the category mean and variance, m.kategoriMiddel[i] and m.kategoriVarians[i]. That treats the entry as uncertain. Once the player decides to score, the points are fully set by Kvi.Tern and the category r.bedst. Turning them into a mean with some variance spreads the outcome, and it probably also ignores the bonus the entry would lock in. The more faithful model is to count the dice, compute the exact points with TPointVurder::Point (using BonusKvi() for the bonus rules), and build a new sheet with that category filled. Then I run the normal no-variance Fordeling on that sheet.

The hold branch stays as is: keeping dice is still uncertain, so holdMiddel and holdVarians remain right there. TSejrChance::Efter has to exist and correctly mark the category as used, add the points, and update the upper-section total. That probably needs a look or adding in the other file. I also need to check that Tael fills profil and antal from fresh zeroed state. A test should fix a mid-turn position where scoring is best and check that the returned chance matches the one computed for the sheet with those points already entered, including when the entry reaches the upper bonus.